The record types for menu groups and items still carry their old Windows-style names, tagGROUPINFO and tagMENUITEMINFO. The rest of the model now uses readable, project-style names. The report and listing code that writes group headings and item lines should use the clearer names as well, so the codebase reads consistently and new contributors don't trip over the legacy spelling. Output must not change.

This file builds the text of the listing. GroupHeading prints a group's name and its item count. ItemFirstLine prints an item's max length and quoted English text, and ItemSecondLine prints the quoted text to send. WriteNodes walks nodes 1 up to nodeCount - 1, checks for cancellation at each one, and asks the document whether the node is a group or an item. Every one of these spells out tagGROUPINFO or tagMENUITEMINFO. The record types are being renamed to MenuGroup and MenuItem across the project, and groupAt and itemAt will return pointers to the new types. So this file has to follow, or it stops compiling.

The change is purely a rename. Every accessor I use keeps its meaning: name, itemCount, maxLength, englishText and textToSend. The format strings and the loop bounds stay exactly as they are. I'm not adding a compatibility alias, because the point is to retire the old names everywhere. The search code, the builder, the composer and the tests are all being updated in the same sweep. No new behaviour needs testing. The existing tests that assemble the listing should pass without any edits, and that is enough to show the output did not change.